Loading a save taken while a shake, fade-out or fade-in was running leaves the game in a broken state. The restored flags say the effect is active, but nothing is stepping it, so the screen never settles. A restore should complete any such effect at once, leaving the same picture, picture names and offsets its final step would have left, without taking a new save point.

Right now the end of a fade lives inside Fade_out_task and Fade_in_task, just after the last Fade_step. The fade-out end clears fade_out_on through End_fade, releases BlackSurface and names the back buffer BLACK_PICTURE. The fade-in end clears fade_in_on, copies BackgroundSurface onto BackBuffer and takes its PictureName. Both then call Save_point_auto. The restore path needs those same endings but must not take a save point, because it has just loaded one. So I am splitting the endings out into Fade_out_finish and Fade_in_finish. I am also adding Shake_finish, which zeroes ScreenOffsetX and ScreenOffsetY and calls End_shake. The tasks keep calling Save_point_auto after the finish. The transition code gets a matching Transition_finish, and Snapshot_restore will call all of these.

One catch: after a restore, BlackSurface holds none of the fade's pixels, so the back buffer cannot be trusted to be black. Fade_out_finish therefore clears BackBuffer over the whole window with BoxFill before naming it BLACK_PICTURE. A test should restore a record with each flag set and check four things: the flag is cleared, the buffer and its name match what the last step leaves, the shake offsets are zero, and no save point is written. Normal fades should still auto-save when they finish.